The function that reports every match length from a given start currently sizes its output bitset to hold to − from + 1 bits, even when matches are far shorter. For long windows this wastes memory and time. Callers should only get a bitset sized to the longest match actually found.

Today the lengths bitset is resized up front to to − from + 1 bits, one per possible length up to the end bound. When `to` sits far from `from` and the real matches are short, which is probably the common case, that means a large allocation and clearing. Callers then scan it mostly empty. The function already learns while it runs how far a match can reach, and `scanned` reports how many bytes were read. So I want the bitset to grow only to the longest length that is actually set.

Sizing it to `scanned` is another option, but that counts bytes read, not match lengths, so it can be longer than needed. The contract becomes this: the size is the longest length plus one, and it is empty when there is no match. Every caller that indexes the bitset up to to − from, or reads its size as the window width, needs a look and probably needs bounds checks. Tests should cover three cases: no match gives an empty result, a single empty match gives size one, and a window much longer than the match gives size equal to the longest length plus one.